When a backup's header names the camera's model but its data is a different size from that model's update region, the check reports a wrong region. That hides the real fault and can name the camera-serial mismatch first. The data's size shows which model the backup came from, so it should be checked right after the header model. The refusal should say the data belongs to another model and give both region sizes.

Today backupFit checks the header model, then (when sameCameraOnly) the serial, and only then folds the data-size check into the OtherRegion test with regionStart and regionLength. So a backup whose data is another model's region size, under a header naming this model, is reported as another camera or as a misplaced region. I want the data size tested straight after the header model, as its own outcome, OtherModelsRegion, placed in the enum between OtherModel and OtherCamera. OtherRegion then only covers start and length. I keep this a separate case from OtherModel rather than reusing it, because that message quotes the header's model, and here the header's model is the camera's own.

The new message needs the backup's data size and the camera model's region size. So backupFitText takes the Backup itself in place of a bare backup model number, and OtherModel reads backup.header.model from it. Every caller must change to pass *backup; verifyFirmware is one, and any restore path probably needs the same look. Tests should pin that a wrong-size region under a matching header gives OtherModelsRegion even when the serial differs, and that a right-size region with a wrong regionStart or regionLength still gives OtherRegion.